The dialogs that remember their size each read and write it their own way, with different checks for a usable stored size. Most of them open the first time at a size that cuts columns off in their tables, and property dialogs can open too narrow to show their whole window title. Every dialog should open, the first time, with every text whole and every table's rows and columns in view. It should never be wider than the screen, and it should still come back at the size the user last left it.

Today setUpWindow in the property dialog support reads "dialog_size" from AppSettings for the size group. It resizes only when the stored size is valid and each side is under 10000, and saveSize writes the dialog's size back. StudySelector and ScriptFilesManager each do the same thing inline, and StudyEditor and FunctionsEditor through shared restoreSize and storeSize helpers, but they check only isValid and !isEmpty and fall back to sizeHint, which ignores how wide the table columns want to be. Only ItemsManager measures its columns, through its own widthForColumns and sizeForColumns. I want one shared DialogSize place instead. It should offer remembered(group) for the stored size, restore(dialog, group, views) for the stored size or else a first size that fits the given tree views, and remember(dialog, group). Each dialog then passes its tables, or an empty list when it has none, rather than carrying its own copy of the code. ItemsManager's column measuring probably moves there as well.

Here setUpWindow only resizes when remembered returns a valid size, and saveSize becomes a plain remember call. I still need to check that remembered keeps the old rule against huge sizes. For titles I am adding fitTitle. It measures the title in the dialog's font made bold, adds ten line heights of room for the frame buttons, caps the result at the screen's available width, and only ever widens the dialog. The dialogs-as-shown test should start from first sizes, with no stored size, and check that every text is whole and every table row and column is in view.